The board's geometry (panel corners, die places, button areas, board size) is written out separately in the game's drawing header, the board drawing code and the background picture generator. The copies can drift apart. They should share a single definition, so that moving anything on the board stays consistent everywhere.

Today this header defines the turn and score panel corners as separate int32_t constants, with inclusive right and bottom edges (525, 21 and 525, 429). It also defines the die positions at 423/196 and 423/240 and kDieSize 34. The board drawing file keeps its own kBoardWidth and kBoardHeight of 530 by 450. The picture generator repeats all of these, the panels as Box values with one-past edges (526, 22 and 526, 430), and it also holds the roll and bank areas. I'll move everything into one shared layout header of rectangles and points, with inclusive edges, and include that here. This header then includes only what it still needs, probably display/result.h. Its old display/surface.h include goes, so any file that relied on it transitively, such as the one calling SurfaceUnlock in SleepMs, must include surface.h itself.

In the picture generator, a small constexpr conversion adds one to right and bottom so that the boxes keep their old values. The generator uses a single die column, so I'll add a static_assert that both dice share an x. Before removing kDieSize, I need to check its remaining users. The board keys can then click the layout's roll and bank points through SetBoardKeyPoints. Tests should cover those points, including clamping to the surface corner and doing nothing when no points are set.